The Formula page and the calendar page each keep their own private copy of the helper that pulls the first submenu out of a menu resource for a button that owns its menu. Both page files also repeat the same small lookup and edit-command code. The duplicated helper should go, so that one shared version serves every page and the copies cannot drift apart.

This file defines an anonymous-namespace function, FirstSubmenuOf. It loads a menu resource, takes submenu 0, detaches it with RemoveMenu by position, destroys the outer menu and returns the popup, which the button then owns. The calendar view has a word-for-word copy. That page is moving onto a common CCalculatorPage base, and the Formula page's edit commands are leaving its command file, so the pages are clearly being pulled onto shared code. Keeping a private copy here works against that.

I am deleting the local definition and not keeping it as a wrapper. AttachToolkitButtons, or whatever else here calls FirstSubmenuOf, then has to resolve to one shared declaration. I still need to check which header provides it and that this file includes that header, or the build breaks. A per-file copy in an anonymous namespace can also clash with the shared name, which is another reason it should not stay. The ownership rule must not change: the returned popup is detached from the outer menu before that menu is destroyed, so each button still frees its own menu. A test should confirm that a button's drop-down still shows the items of the first submenu.